In the simulated USB device, an event the model raises before the host sends a command (for example, a card presented before the reader list is requested) does not reach the IN queue ahead of that command's reply. On a real bus such a frame leaves first. The simulator should match that ordering so tests of event handling while a reply is awaited mean something.

Right now SimUsbDevice drains model_->TakeUnsolicited() into the IN queue only inside Read. Write advances the clock, records the data, parses the frame and asks the model to Process it, queuing the reply it gets. Any event the model produced before that command therefore sits in the model until the next Read. By then the reply is probably already queued, so the event comes out after the reply. A real device would have sent it first. The test case I want is an event raised before RefreshReaders being consumed and dropped while the reply is awaited, and that case can't be reproduced.

I'll move the drain loop into a private helper, QueueUnsolicited, declared in the header. Read keeps calling it, and Write calls it after recording the data but before Process, so earlier events are queued ahead of the reply. I keep the call in Read as well, because an event raised after the reply must still show up on the next read. The test should present a card, run RefreshReaders and expect no event. Then it should type a PIN and expect event 0.